The allocation-failure sweep of shutdown does not tell us much. It tears down a library that has barely been used, so the cleanup paths for registrations and objects left by real work are never hit under failure. It also stops on results that the replaying child processes never see, and it prints nothing about how many allocation points shutdown has. The per-scenario sweep also stays silent about the first-use pass. I want shutdown swept after realistic use, with runs that hold whatever earlier runs returned, and I want point counts reported for every pass and mode.

In Sweep.AllocationFailures the printf runs only when `pass > 0`, so the first-use pass is swept but its allocation-point count is never reported. The fix is to always print and label pass 0 as "first use", keeping "persistent"/"transient" for the later passes and the ", tracking full" suffix as it is. SweepShutdown loops `failAt` from 1 while `code != 2 && failAt < 1000`. It sets `code` inside the EXPECT_EXIT predicate and returns early when `code == 1`. Each run is a forked child under the threadsafe death-test style, and that child re-executes the test from the top to reach its own death test. The predicate runs only in the parent, so inside a child `code` never changes. The loop bound and the early return therefore act differently in the parent and in the children that replay it. Control flow that depends on earlier outcomes is fragile here.

My plan is to make the run sequence independent of the results. The loop runs a fixed number of attempts, 8 in each mode. The predicate only records, per mode, the first `failAt` that exited with 2, and it accepts exit 0 or 2. Only after both loops finish do I assert that a clean run was found and print the count as that `failAt` minus one. If no clean run is found, the message says there are more than 8 allocation points. The fixed cap is a tradeoff. The old code searched up to 1000, but with a loop that every child replays, a small fixed count keeps each child's replay cheap and keeps the sequence the same. If shutdown grows beyond 8 points, the assert fails loudly and the constant gets raised.

Inside each child, before the threshold is armed, I run every scenario whose `osFaults` is set, and the child exits with 1 if one of them fails. That way shutdown has real registrations and objects to tear down. This warm-up probably starts and ends threads. On the POSIX backend, a thread's handle on itself is counted in `g_openHandles` through `threadHandle`, and when the thread ends it is closed via `os_closeHandle`. That ties the open-handle count to threads the caller never held, and the count is probably among the things a run checks. So the backend change counts only handles actually handed to callers, through `os_beginThread` and `os_duplicateCurrentThread`. A thread's own handle is released by a separate close that leaves the count alone. Whether other makers of handles need the same treatment still needs a look.

The test should pin down three things. Every injected failure during shutdown, transient or persistent, must end in exit 0 or 2. Each mode must reach a clean run within the cap. The reported counts must come from the parent's own recorded results, not from state that children cannot see.